Two problems in how mapped files are read. First, when a file is cut short so that it now ends inside the last page still mapped, nothing faults. The rest of that page reads as zeros, and Intact still reports every byte as the file's. The search then treats trailing zeros as file content instead of ending where the file now ends. Second, the SIGBUS handler treats a SIGBUS sent by another program with kill like a faulting access. Such a signal should end the program, as it would without the handler, or be ignored if the previous disposition ignored it.

Right now Intact only knows about cuts the bus-error handler recorded in guard_.cutAt. When cutAt is zero it returns size_. A page fault only happens when a whole page lies beyond the file's end, so a file that shrinks to partway through the last mapped page never faults. Those bytes just become zeros. The only way to catch that is to ask the file its length. Calling fstat on every check would cost a system call per block, though. So I'll give Intact a MappedCheck argument: Faults keeps today's free behaviour, and Length also calls fstat on file_ and clips to st_size minus offset_, never going below zero. If fstat fails, I'll fall back to size_. ReadAhead::MappingCut asks for Length only once a piece has been read to its end, when given equals used, which is probably the only moment the last page matters. The interface, its doc comment, and the fake test mapping all need the new parameter.

For signals, OnBusError reads si_addr and matches it against the guards even when the signal came from kill, where there is no address. I'll check si_code, which is zero or below for sent signals. In that case the handler skips the guard loop and hands the signal on. In PassOn, a sent signal whose previous handler was SIG_IGN is simply dropped. Otherwise I restore SIG_DFL and raise the signal again, since a sent signal won't repeat the way a faulting access does.

Tests should pin down three things. For a page-sized mapping of a file cut to page minus 100, Faults still reports the full page and Length reports page minus 100, with no failure set. Raising SIGBUS should kill the program in a death test. The death-test style should be put back afterwards. I also want a reader-level test that a file cut while its blocks are coming in ends where it now ends.